Writing a file to a path such as /dev/stdout, when standard output is redirected to a regular file, currently goes through to that file and replaces it. That replacement loses what the file already held, and the program's later output then lands in a file that no longer has a name. A target that is one of the program's own standard streams should be refused with a clear error saying so.

Right now file_to_replace skips NUL-bearing names and then stats the target through the kernel's walk. A /proc link like /dev/stdout (which is /proc/self/fd/1) is followed there. When standard output is a pipe or socket, the link reads as something like "pipe:[123]" and is refused. When standard output is appended to a regular file, though, the walk lands on that file and we replace it. The atomic rename swaps in a new inode. The descriptor still open as fd 1 keeps writing to the old, now unlinked inode, so the earlier content is gone and every later print disappears.

I want to check the name before any stat, and refuse it whatever it resolves to. A helper, names_a_stream, asks fs::paths::standard_stream whether the target denotes fd 0, 1 or 2, and returns a target_failed error naming the stream ("is the program's standard output, not a file to replace"). Comparing inodes against fstat of 0–1–2 is another option. But that would also reject a plain path that happens to name the redirect file, which the user may legitimately mean. Whether standard_stream already exists, and which spellings it accepts (/dev/stdin, /dev/fd/N, /proc/self/fd/N), still needs a look. The header comment should mention the new refusal. Tests in tests/python/test_fs.py should write to /dev/stdout with stdout appended to a file, and assert both the error and that the file keeps its content.